The data-driven rows for the picture decode-size test are hard to read. Each case is spread over two lines, with the row name on one line and the source size, drawn bound, keep-aspect flag, expected decoded size and file name on the next. That makes the table tedious to scan and compare. I'd like each case on a single line, so the eight cases read as a table and a new case is one added line. The automatic formatter must not re-wrap them later. No case, value or expectation should change.

Today the `decodedSize_data` slot declares its columns and then adds eight rows through `QTest::newRow`. The formatter has wrapped every row, so the name sits on one line and the `<<` chain on the next. The values are easy to line up by eye only if each row sits on one line. Examples are the 9000×7000 source that is capped to 4096×3185 with no bound, the drawn-larger case that is never enlarged past 300×200, and the keep-aspect case that fits 800×400 into 200×200 as 200×100. The wrapping comes from the column limit, so if I join the lines by hand, the next format run probably splits them again.

I can either raise the column limit project-wide or exempt this block. The other test files changing alongside already put their data tables between `// clang-format off` and `// clang-format on`, for example the headers table in the data-file reader test. Following that convention keeps the exemption local and leaves the rest of the code under the normal limit. The fence has to wrap only the `newRow` lines. The `addColumn` declarations above and the `decodedSize` slot below stay under the normal formatter.

Nothing in behaviour should move. Every row keeps the same tag, the same five values in the same column order, and the same file names "p.jpg" and "p.png". This matters because QTest matches rows by tag, fills columns by position and fetches them by name and type. A mistyped value while joining lines would silently change what the test pins down. So I will check each joined row against its wrapped form. After that, the test run should report the same eight rows passing, and a format check should leave the block untouched.